Replace all, going forward, is slow on large texts with many hits, and slowest with a regular expression. After each replaced line the expression search starts over from the next line through the general line search, and every line pays again for setup that does not change during the run. A line whose TAB run flows, or whose end is trimmed, also gets the whole line stored for undo instead of only the part that changed. Replace all should get faster with the same results: the same text, cursor, undo and change marks, and Esc must still stop a long match.

Today, `replace_through_line` asks `utf8_text()`, `tab_runs_flow()` and `pinned_on_line(line)` for every line it touches. It runs `trim_line` over `drop_stray_escapes` even when neither trimming nor escape display is on, and it calls `mark_changed` once per line. `LineHits::first` copies the hit's whole `Match`. In `run_search` a hit taken from `found_ahead` is copied into a local `hit`. For an expression, once a line is done the loop sets `start` to the next line and goes back to `search_lines`. So a file with a hit on every line pays the full search setup once per line. For a plain string, `next_line_hit` already walks the list instead.

None of these settings can change during the run, so I read them once, where the run sets up `line_finder` and calls `rebuild_pinned()`. I keep them in `LineRunBuffers`: `utf8`, `tab_runs_flow`, a `tidies` flag, and the list of pinned lines, which I check with a binary search. That assumes `pinned_lines()` comes back sorted, which I still need to confirm. `flow_tab_run_behind` and `fitting_bytes` now take `utf8` as a parameter. The single-line path in `replace_in_line` passes `utf8_text()` in directly, and the TAB-flow check moves to the caller. I do not want to add caching inside those helpers, because other callers use them outside a run.

For expressions, the search side gets `next_expression_line_hit`, which walks the list the way `next_line_hit` does. The catch is that a line longer than `kLongLine` may keep one match busy for a long time, and only `ExpressionRunner` can give such a match up. So the walk does not search such a line. It returns the line with column 0, and the run sets `start` there and drops `found_ahead`, so `search_lines` handles that line. For this, `kLongLine` has to move out of the class to namespace scope.

To avoid copying registers, `hit` becomes a reference to either `*found_ahead` or a new `searched`. That means `found_ahead.reset()` can only happen after the hit has been dealt with, and I take `hit.line` into a local before the reset so `stopped_by_break` still sees it. `LineHits` keeps a pointer, `m_current`, to the first hit's registers, and later hits point it at its own `m_match`. The hit lives for the whole line, so the pointer stays valid.

Marking changes: the flags and the change count are the same for every line of the run. The first line calls `mark_changed`. Later lines only set `last_change` and call `undo_after`, and a guard object counts the changes once when the run ends, even on break or interruption. I still need to check that `mark_changed` does no more than this for one line.

For lines that are not exact, I compute the common head and tail, comparing eight bytes at a time, and store only the differing middle as the undo piece. The tail is bounded by `shorter - head` so the two ends cannot overlap. When the lines come out equal, the piece is empty. A test should check that from every starting line, `next_expression_line_hit` gives the same line, column, length and match start as `search_lines`. It should use several expressions, TABs and an empty line, and include one line over the limit, which must come back with column 0 and then be skipped by searching on from the next line.